The viewer frame attaches itself to an editor on its own. It keeps its own editor pointer, subscribes to the editor's program and focus events, and repaints on them. Other editor frames probably do the same job through a shared base frame. The viewer should behave like them: one common way to be given an editor and to refill when the program or focus changes. That avoids duplicated, drifting attach and subscription logic.

Right now TViewerFrame derives from QWidget and holds a ComPtr<IEditorCNC> _editor. Its set_editor disconnects the old editor from the shared FrameEvents listener, connects the new one under the "editor -> TBaseEditFrame" link name, and calls fill_frame. The constructor also wires on_program_changed and on_focus_changed to fill_frame. The link name already names TBaseEditFrame, so the frame is plainly duplicating what that base frame is meant to do. I will derive TViewerFrame from TBaseEditFrame and make fill_frame an override. I will drop the frame's own set_editor, editor() accessor and _editor member, along with the program and focus hooks. Every _editor use becomes editor(), keeping the early returns for a null editor in the refresh, config, camera and click paths.

The FrameEvents object stays, but only as the config listener, since config_changed is specific to this frame. I still need to check that the base class's set_editor disconnects the previous editor, fills at once, and calls the virtual fill_frame on program and focus changes. I also need to check that no caller relies on set_editor being non-virtual here. A test should attach an editor and see the scene filled. It should change the program or focus and see it refilled, then swap or detach the editor and see no repaint from the old one, and see nothing crash while detached.